The incremental check of the operations journal's chain remembers only the last entry found sound and its hash. It keeps no sealed count of the entries up to that point. A deletion of earlier entries therefore has no recorded figure to be measured against. The check should catch such deletions without a full re-read.

Today `segnaVerificata` stores the entry id, its hash and a seal, and `firma_registro::sigillo` keys only the id and the hash. The helper `vociFinoA` counts rows up to an id live, but a live count says nothing about how many there were when the point was set. I want the count of entries up to the point taken from `Testa::voci` when the check succeeds. It gets stored in a new `Verificata_Voci` column of `Catena_Registro` and folded into the seal, so the number cannot be lowered unseen. `segnaVerificata` will take the whole `Testa`, and `vociFinoA` goes away.

Archives need the column. The migration's insert has to set it to 0. Seals written under the old formula will no longer match, so the next incremental check falls back to the whole chain and reseals. That is acceptable. Unkeyed archives keep relying on an empty `Controllo_Segreto`. The header comment on `verificaCatena` should say plainly that already-verified hashes are not recomputed incrementally. Tests should cover two cases. Deleting an entry below the point must be reported by the incremental check. Editing `Verificata_Voci` must invalidate the seal and force the full check.